Our UI tests cannot get through code paths that pop up message boxes. A modal QMessageBox blocks the test until someone clicks it, and we have no record of what it said. We need a test helper that notices every message box the application shows. It should record its title, text, icon and buttons in order, and let the test act while the box is still open, for example to deliver incoming data or trigger a nested box. Then it should dismiss the box the way a user would.

The helper's source file holds only its include, and the header now declares the whole interface. I need to fill it in. A message box is modal and runs its own event loop, so a test can't reach it by the usual means. The most reliable hook is an application-wide event filter on qApp, installed in the constructor and removed in the destructor. It catches QEvent::Show for any QMessageBox. Tagging each box with a dynamic property guards against a second Show event on the same box recording it twice.

I record the box immediately, but I answer it through a zero-delay QTimer::singleShot. Answering inside the filter would run the action and click OK before exec() has started its loop. Deferring lets the test's action run inside the box's own loop, the same state a real user is in. Nested boxes then fall out naturally: an inner box shown during the action gets its own queued answer, which its loop runs before control returns to the outer one. So the innermost is answered first. The action can delete the box, so I hold a QPointer and stop if the box is gone. When the box has an OK button I click it; otherwise I reject. The answered counter counts only boxes I actually dismiss, which keeps waitForBoxes honest.

Tests should pin down the order of the recorded boxes and their texts. They should also cover nesting, with the inner box answered before the outer, a box without OK, and clear() resetting both the list and the counter.